Once the start window's full-screen entry has been chosen, it disappears and never comes back, even across later loads. Nothing turns full screen off, so the program's windows stay scaled until the stored state is edited by hand. The same entry should switch full screen off again: the scale factors return to 100 and windows go back to their design size.

The model keeps its own flag, fullScreenOffered_. It is seeded in load() from the inverse of display.SCHERMO_INTERO and cleared in fullScreenChosen(). The form reads it through fullScreenOffered() and hides Label11 and Image8 when it is false. Once full screen is on, the entry is gone for good. I'll drop that flag and let the model report fullScreenOn() straight from SCHERMO_INTERO, so the display state is the single source of truth and load() no longer has to copy it. Label11 and Image8 then always show. Label11's click handler becomes a switch: when full screen is on, the handler calls a new fullScreenLeft(). That function clears SCHERMO_INTERO, resets SCALA_X and SCALA_Y to 100 and emits changed(), and it returns early if full screen is already off. fullScreenChosen() gets the matching guard on SCHERMO_INTERO.

The form must also undo the maximising and re-centre itself in the screen's work area. The test should cover the whole round trip. Turn full screen on, reload, confirm Label11 is visible, and click it. Then check that the scales are back at 100, the window returns to its design size and is no longer maximised, Label1 is back at its design size, and a fresh load keeps design size.